When a save fails because the disk or file-size limit is hit, the error only says "Stream write error". It does not say which file failed or why the system refused it. The error should keep the same message but also carry the file, the fact that it was being saved, and the system's reason, so that callers and the CLI can report it properly.

The FailedSave fixture already checks that a save cut short by FileSizeLimit, at every byte, leaves the old target file intact. What it does not pin down is what the thrown Error tells the caller. Elsewhere, Error is gaining file(), action() and reason() accessors, and FileAction values such as Saving and Opening. The CLI is moving to raiseFileError so it can print the file name and the system's explanation next to the message. The write path during a save has to fill these fields in the same way, otherwise a full disk ends up as a bare message with no context.

I want a test that sets the limit to half of newBytes_ and saves newList_ to target_. It should check that what() stays exactly "Stream write error", so existing wording and its consumers don't change. It should also check that file() equals target_.string(), that action() is FileAction::Saving, and that reason() is std::errc::file_too_large. Using a single midpoint limit is enough for this, because the byte-by-byte test already covers where the failure happens. If the save does not throw, ADD_FAILURE catches that.